Clicking a mailto: link on the desktop cannot open the composer today. The program takes no positional arguments, so a link passed by the desktop is either rejected or ignored, and the user has to copy the addresses and subject into a blank window by hand. The composer should accept a single mailto: link on its command line and open a new message with the To, Cc, Bcc, subject and body already filled in. Anything else in that position should fail clearly, with an error message and a non-zero exit. On Wayland, the window should also show the composer's desktop icon.

At present main() sets up the QApplication and a QCommandLineParser that knows only --demo, --attach and --screenshot. It then builds the send window, fills it with a sample message when --demo is given, and adds any attachments. The parser declares no positional argument, so nothing lets the desktop hand over a mailto: link. The usage comment still names the program "composer", but the desktop will launch it as postwing-composer. I also want QGuiApplication::setDesktopFileName("org.postwing.composer"), so a Wayland compositor can match the window to its desktop entry and show the right icon.

Parsing the link belongs in its own small unit, mailto.hpp with ParseMailto returning an optional MailtoLink, not inline in main(). RFC 6068 brings percent-decoding, several addresses, and hfields such as to= that add to the path's addresses, and all of that can be tested without a window. main() then only checks the result. If there are no positional arguments, nothing changes. If there is more than one, or the single one does not parse, it prints "postwing-composer: expected one mailto: link" with the offending arguments to stderr and returns 2 before any window is created. I add the positional argument to the parser so --help documents it.

Once the window exists, the link fills txtTo, txtCC, txtBCC and txtSubject. The link block runs after the --demo block, so combining the two lets the link overwrite the demo's fields. The body is plain text, so I pass it through Qt::convertFromPlainText before SetDocumentHTML. That escapes markup and keeps line breaks. I then clear the document's modified flag, as the demo does, so a prefilled message does not count as a user edit. An empty body leaves the editor alone. Attachments from --attach are still added afterwards, so the two options combine.

The bulk of the testing should go to the parser: an address in the path only, several comma-separated addresses, cc/bcc/subject/body hfields, percent-encoded characters (including %0D%0A line breaks in the body), a to= hfield merged with the path address, and rejection of strings that do not start with mailto:. For main(), I should check that two arguments or a non-mailto argument exit with status 2, and that the fields end up populated. The desktop entry, with its MimeType for x-scheme-handler/mailto and Exec line, probably needs adding alongside this. I still need to check that it exists.